When the game folder of a server configuration or the LaunchConfig script name holds a ';', a '"' or a line break, the game's console splits "+set game" or "+exec" and runs the rest as commands of their own. The launch should stop with a message naming the value instead, before it writes anything.

Right now WriteLaunchConfig calls SelectGame, builds the script, writes it into the game folder (or the user folder when that one is read-only), and the start then passes "+set game NAME" and "+exec NAME". The game turns those arguments into console commands, and nothing on the command line can quote a value there. So a ';' or a line break in either name ends the command, and a '"' opens or closes a quoted part. Escaping cannot fix this, so the only choice is to refuse. I'll add a static ConsoleWouldSplit to ScriptWriter next to its quoting logic. A private CheckConsoleArguments runs it on mGame.Game() and mLaunchConfig, right after SelectGame and before any script is built. It also needs mWrittenLaunchConfig cleared first, so a refused launch doesn't leave an old path behind. Line breaks get shown as a visible mark so the message stays on one line.

Tests should cover each bad character, spread across the two names. They should check that the error names the value, that baseq2 stays empty, and that the existing ctf/Corvale.cfg is untouched. The preview test's script name with quotes now fails this check, so it needs a plain name. The server dialog's subgame list should probably leave such folders out too, and its test should add them.